When saving a game, picking a name that already exists silently overwrites the old save. The save dialog should ask whether to replace it first, with a message like "old.sav already exists. Do you want to replace it?" The user should be able to confirm and go ahead. Losing a saved game without any warning is a real risk. The dialog itself should still write nothing and should still leave no settings file behind.

Today the file dialog test expects only two modal interactions: one for load and one for save. Its header comment says the dialogs "ask nothing about replacing a file that saving has not written". A `press(QMessageBox::Yes)` step is already queued and commented as only reached if a replace question appears, and the count check says exactly 2. So choosing the existing old.sav in the save dialog returns the path without asking anything. I want the save-mode `fileDialog` to ask before returning an existing path. It should do this only when saving, not when loading. The question should be a message box whose text names just the file name, "old.sav already exists.\nDo you want to replace it?", and answering Yes should return the path unchanged.

The test should now require three seen modals, asserting the count before indexing so it cannot read past the end. It should check the third modal's exact text. The existing checks still matter: the models stay read-only, and the dialog leaves no files or folders behind, so the question adds no side effect. I'll update the header comment to match. What happens when the user answers No still needs a look. It probably returns to the dialog or returns an empty string. This test doesn't pin that down.